After Set All changes the nodes' password, the app keeps using the old password for the connected node, so later requests fail until the user reconnects. The new password should be remembered when every node takes it. The page should also refuse mismatched passwords, list the target nodes, and preselect the current notch setting.

Today the header says PostSetAllSettings sends with "the current node password", which leaves open which password is meant. ConfigureNodes runs up to three passes, each sending the settings, waiting, and then checking every node with the new settings, but nothing updates the password the app holds for the connected node. After a run that changes the password, that stored value is probably stale. I will state that every request uses the password known for the connected node, which every selected node accepted before the page opened. At the end of ConfigureNodes, when no node is left failing, the new password becomes the known one. I will not switch it after each pass. Retry passes still reach the failed nodes with the old password, and switching early would probably shut those nodes out.

The edge cases are a partial failure and an abandoned run, where the request file could not be written. In both, the known password must stay as it was. Tests should check three outcomes: all nodes succeed, so the password is updated; some nodes fail, so it is unchanged; a write fails and nothing is returned, so it is unchanged. The form also changes. It refuses Start while PasswordsDiffer, lists targets_ when the page is prepared, and selects the connected node's notch with findText, falling back to the first entry.